The import dialog's preview reads only the file and never consults the database. An append import that would be refused because a row's 编号 is already in the table therefore looks clean in the preview, and the user only learns of it after running the import. The preview should look the previewed rows up in the table, as the import does. In append mode such rows should show as errors with the same reason the import gives. In any mode the user should be able to see which rows would add a record and which would update one. If the lookup fails, the preview should say so and not stay silent.

Today preview_import takes the file, the options and a row limit. It runs every cell through the import's checks but never touches a connection, and its header comment says the mode is not needed. The "already stored" refusal lives only inside run_import. When the mode is append and the key is in its existing set, it raises a problem whose reason string is built inline. So the preview and the import disagree exactly on the case a user most often hits: re-importing a file into a table that already holds some of its records.

I'll give preview_import an optional connection, defaulting to null so the file-only callers and tests keep working. After the rows are read, I'll query the table once with an IN list built from the previewed rows' stored keys. Rows whose key comes back get in_table. In append mode those rows are also marked bad, and the reason is put in front of any existing problem on the key cell. The reason text moves into a shared helper so the preview's wording and the import's wording cannot drift apart. The result also records whether the lookup happened, plus any DbError text, so a database failure degrades to a note and not a failed preview. There are edge cases to handle. If the table does not exist yet, nothing counts as stored, but the lookup still counts as checked. Rows without a stored key are skipped. If no previewed row has a stored key, the query is skipped. The dialog then passes its connection and adds a column saying 新增, 更新 or 已有.

The test should pin several things. First, before any table exists, rows are checked but not in_table. Next, after storing P1 and P2, P2 is flagged in_table in every mode, but is bad only in append, and its problem starts with the shared reason. Then, a dry run of the import reports the same bad count and the identical reason. Finally, without a connection, database_checked stays false.